Skin backgrounds are stretched to the window size by handing the decoded picture to the graphics library's draw call. For ordinary bitmap pictures, the skin should do that resampling itself. The result should match the library's output to within one step of rounding, both when enlarging and when shrinking. Pictures that are not bitmaps, such as metafiles, must still be stretched correctly. Cached stretched pictures must stay valid for as long as the cache holds them, with no change in how callers get them.

Right now `StretchedPicture` decodes the bytes and creates an empty 32bpp PARGB `GxBitmap`. It then draws the source into that bitmap with `DrawImageRect` and caches the result in `Stretched`, keyed by bytes and size. I want bitmap sources to go through the skin's own bilinear stretch instead. To do that I first need the source pixels as plain 32-bit ARGB. So `GxImage` gets a `ReadArgbPixels` that locks the bitmap into a caller-owned buffer and returns false when the image type is not a bitmap. The stretch output then becomes the scan0 of a new PARGB bitmap via `CreateBitmapFromScan0` with a stride of width*4. When reading fails, as it does for a metafile, I keep the existing draw path. The library remains the right tool there, because it can render vector content.

The tricky part is lifetime. A bitmap made from scan0 probably does not copy the memory, so the pixel vector has to live exactly as long as the picture. I store `pixels` inside `Stretched` and declare it before `picture`. Members are destroyed in reverse order, so the bitmap goes away first. Moving the vector into the struct, and moving elements when `list.erase` shifts the cache, keeps the heap buffer at the same address, so the scan0 pointer stays valid. In the fallback path the vector is simply empty.

The stretch has to output premultiplied values to match the PARGB format. `ReadArgbPixels` returns straight ARGB, so the stretch probably premultiplies. The test should pin the match itself. It renders the embedded background through the library at several sizes, both larger and smaller. It premultiplies the library's read-back pixels, compares every channel with the skin's stretch, and allows a difference of at most one.